Builds that the system's package manager installs and updates still run the self-updater whenever the update trust values are present. They ask the feed, download updates, and can flag an update as required. Such builds should never update themselves. The manager should stay disabled for them whatever the trust values or the feed say, so it doesn't compete with the package manager.

Today Manager::New decides "disabled" versus "checking" only from whether publicKey and thumbprint are both non-empty. With trustFromBuild set, both come from buildinfo. A distro-packaged build that carries those values therefore goes to "checking". check() only skips the feed while "installing", and it ignores "disabled" entirely. So even a disabled manager still fetches when check() is called directly, and it can reach "ready" with Required set. The build needs a way to declare that it is package-managed. I'll add an option next to the trust values, fill it from a new buildinfo constant whenever trustFromBuild applies, and fold it into the enabled condition.

Leaving the key empty in packaged builds would hide the intent. An explicit flag says why the manager is off. check() should also return early on "disabled", so "disabled" becomes final and never touches the feed. The test should run one feed that needs an update twice. A normal build should reach "ready" and required with one request. A packaged build should stay "disabled", make no requests, report not required, and answer "no update is ready" from PrepareInstaller.